Several test files each carry their own copy of a small helper that stats a path and returns its permission bits, and one test does the stat inline. The copies behave slightly differently: the helpers record a failure on a missing path but then go on to read an uninitialised-looking zeroed struct, while the inline version asserts. I want one shared way for tests to check a file or folder's permission bits, with a clear failure message when the path does not exist, and the duplicates gone.

Right now the app-home tests and the files tests each define a local modeOf in an anonymous namespace. It calls ::stat, checks the result with EXPECT_EQ, and returns st_mode masked with 07777. The user-defaults test repeats the same three lines inline with ASSERT_EQ on stat. Every one of these files includes sys/stat.h only for this. When stat fails, modeOf still returns the masked mode of a zeroed struct. That gives 0, but the path is simply not there, so the report is less direct than it could be.

The test support already has a TempHome helper in namespace kvtest that these fixtures build on, so that is the natural home for a shared function. I'll declare fileMode(const std::filesystem::path&) in the TempHome header, returning mode_t. The header only needs sys/types.h for that type. The implementation goes in the .cpp with sys/stat.h. On a stat failure it calls ADD_FAILURE with "no such file or folder: " and the path, and returns 0. I choose ADD_FAILURE over ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. The caller's EXPECT_EQ against 0700 or 0600 then fails as well, which is fine.

Each call site switches to kvtest::fileMode, and the sys/stat.h includes and local helpers come out of the three test files. The files test still needs unistd.h, so that include stays. For the user-defaults test, an ASSERT that used to stop the test on a missing file becomes a non-fatal failure. That is acceptable because the directory-count check after it doesn't depend on it. The tests should keep pinning exact modes: 0700 for created folders and homes, and 0644 then 0600 across an atomic rewrite.